The test helpers still build their strings with QStringLiteral, while other test code uses the older u""_qs literal. The tests should follow one consistent, current style for QString literals: the u""_s form from Qt's StringLiterals namespace. The aim is less noise, shorter lines, and no reliance on the deprecated _qs suffix. What the tests check must not change.

In this helper file, registerReportFonts builds the "Courier New" family and its "Liberation Mono" substitute with QStringLiteral. addPlainBooks fills the Titolo, Barcode, Autore and Casaedi fields the same way, formatting some values with arg, such as zero-padding the title number to width 4. In the sibling tests the style is mixed: some use QStringLiteral and some use u""_qs, which Qt has deprecated in favour of u""_s. I am switching everything to u""_s, not to _qs and not to QLatin1String. It is the supported spelling, it yields a QString at compile time just as QStringLiteral does, and chained calls like u"Libro %1"_s.arg(...) still read cleanly.

Each file needs a using namespace Qt::Literals::StringLiterals; directive. Without it the _s operator will not resolve. The arg calls keep exactly the same arguments, so the generated titles and barcodes stay identical. The existing tests, such as the page-layout and byte-for-byte file checks, should still pass unchanged. Passing them confirms that the string values they check are the same as before.